Several storage connections each carry their own copies of the same small helpers: splitting a drive path into bucket and object name, reading the wall clock in seconds, checking an optional cancel flag, and writing to the "http" log. The copies drift apart and make the backends harder to maintain. Give them one shared definition that behaves the same for every backend.

Right now B2Connection and GCloudConnection each define their own container_from_path. The bodies are written a little differently but both return the text after the first character up to the next "/", and empty for paths shorter than two characters. GCloudConnection also has object_name, and B2's file_name_of repeats that same arithmetic inline. The GCloud file also keeps a file-local now() built on std::time. I am moving these into the shared utils header as free functions. I keep the exact behaviour: "/", "" and one-character paths give an empty bucket, and a bare bucket path gives an empty object name. I am adding log_http and cancelled(const std::atomic<bool>*), which handles a null pointer, so later callers stop writing them by hand.

The header needs <atomic> for the cancel parameter. A free function might clash with member functions of the same name, so other subclasses still need a look for leftover member versions. Tests should check container_from_path on "", "/", "/b", "/b/x/y", and object_name on "/b", "/b/" and "/b/x/y".